When I save a chart picture and type a file name with no extension, the file always comes out as an EMF, even after I pick PNG, BMP, SVG or WMF in the dialog's type list. The type I choose should decide the extension that gets added. EMF should stay the default only if I don't pick anything else. Right now the dialog quietly ignores my choice and writes a format I didn't ask for.

In tGraphPopUp::SaveImageClick the dialog gets five name filters and a single setDefaultSuffix("emf"). That default suffix never changes, so a bare name typed after choosing "PNG image (*.png)" still gets ".emf" appended. QFileDialog does not keep the default suffix in step with the selected filter on its own. The fix needs two parts. First, a small pure helper that turns a filter string into the extension it stands for. It should read the last "(*." group up to the closing parenthesis and return empty when the group holds several patterns or a bare "*". Second, a routine that selects the starting filter, sets the matching suffix, and listens to QFileDialog::filterSelected to reset the suffix each time the user changes the type. I'll put both in ChartExport.h next to IsSupportedPictureFile and use them from the popup with EMF as the first choice. I'm not hard-coding a filter-to-suffix table in the popup, because deriving the suffix from the filter text keeps the two from drifting apart.

The tests should pin down the parser on a single pattern ("png"), on "All (*.*)" giving empty, and on a multi-pattern filter such as "(*.rst *.tif)" giving empty. They also need a non-native dialog where I find the "fileTypeCombo" combo box and imitate a user pick: set the index, then emit activated and textActivated. After that pick, selectedNameFilter and defaultSuffix should both be the PNG ones. Before it, defaultSuffix should be "emf".